A recordset can only open a query whose values are spliced into its text. The cached symbol and exchange document lookups build a new statement for every key, so each one gets prepared anew. A query should be able to take its values for "?" marks, in order, the way Connection::Execute already does. One prepared statement would then serve every key.

Today Recordset::Open takes a statement and a connection. It acquires a prepared statement from the database's cache and then steps it, either as a command or as a row source. CachedDocuments::find appends the key and a closing quote to a select prefix. The text therefore differs for each symbol, and the cache never gets a hit from one symbol to the next. I'll add an overload that takes a vector of Variants. Both overloads will forward to one private open that takes a pointer, where null means no values and the marks stay unbound (Null). I'm choosing this over duplicating the body.

Binding goes through database->bind right after acquire. If bind throws on a wrong count, an unsupported type such as a boolean, or text with a NUL, I release the statement before rethrowing. Release clears the bindings, so a half-bound statement never returns to the cache. The recordset must also stay closed in that case. The tests should cover reopening the same query with new values so that no old value is left bound, Null values, the error on each bad input with State() still 0, and a successful open afterwards.